Exporting history to CSV writes a partial file without complaint when reading the local history breaks partway on damage, and the user never learns the export is incomplete. The export should produce no file and say why. Also, server errors are shown with a doubled "cannot be reached" lead-in.

Today exportCsv writes the header, then writes each row that forEachRun hands it, and commits the file unless a write or the commit fails. If the database stops on damage partway, forEachRun simply ends early. Nothing checks db->lastError() afterwards, so a truncated CSV is committed as if it were complete. I want to check lastError after the loop, before deciding anything else. If it is set, I call cancelWriting so no half file lands at the path, and I tell the user "Nothing exported" with db->name() and the error. Only otherwise does the existing write and commit message apply. Having no file is clearer than a file the user might trust. A test should damage the history file, export, and check that no file exists and that the message names the database.

In synced, the window wraps the error in "the server cannot be reached: %1". The error text probably already leads with its own cause now; the keeper tests expect text containing "cannot be reached". So I assign the error as it is, to avoid saying it twice.